Several test suites repeat the same setup boilerplate. Each one loads the example settings plist by hand, and each one builds its own sandbox root, auth controller, gateway and typing panel, then tears them down in a fixed order. The shared test helper header should provide this setup once, so the tests stay short and consistent, and a fix to the setup only has to be made in one place.

The helper header already has SandboxRoot and TypingPanel. The NAT and configuration tests each hold unique_ptrs to a SandboxRoot, an AuthPanelController and an IPFWManager, plus a TypingPanel. In initTestCase they point the gateway at KW_BIN_DIR "/wallctl" and hand the panel's runner to the controller. In cleanupTestCase they reset the pointers in reverse order. I'll fold all of that into one struct whose members are declared as root, controller, gateway, panel. The gateway is built from the controller, so the controller must be declared before it. Member destruction then runs in reverse, which gives the same teardown order the tests did by hand. The tests then hold one unique_ptr to the struct.

The configuration test already has a local exampleDocument that dereferences the optional from valueFromXml without checking it. The other tests open the file inline. I'll move a single version into the header that returns value_or(Value()) when parsing fails. Because a default Value can come back, callers should check isDictionary(), so a bad file fails cleanly instead of crashing. To support this, the header needs PlistValue, IPFWManager and QFile.